The Launchpad source has lines that run past the column limit the rest of the code base now keeps to, namely the constructor signature and the wave-file choice in chooseWaveFile. These should be reformatted to the shared style so the code reads the same everywhere and formatter checks pass, with no change in behaviour.

The work is purely mechanical. The Launchpad constructor takes state, dialogs, starter and ownFolder on a single long line. chooseWaveFile assigns the result of choose with a five-field FileDialogRequest on one line that is also too long. The neighbouring files are being brought to the same formatter settings: the Form1 widget code, its tests, and the offsets front end, which also gets braces on the same line and short ifs folded onto one line. So this file should follow rather than stay as the one file out of style. I will wrap the constructor's parameter list after starter and aligned under the first parameter. I will break the assignment after the equals sign rather than inside the braced request, since that keeps the dialog fields together.

No logic moves. The member initialisers, the std::move of ownFolder, and the order of the calls that set Text4 and run readWaveInfo stay exactly as they are. There is nothing new for a test to pin down. The existing tests, including the file-chooser one whose request literal is wrapped the same way, should still pass unchanged. A formatter check run across the tree would confirm nothing else still exceeds the limit.